Filling or sorting the job list is slow when there are many jobs. The result column reads each job's last result from the registry, and every read opens and closes the results key again. Opening that key costs far more than reading one value, and this happens for every row on every refresh and every sort by result. The command-line list and show commands have the same cost per job. The list should stay quick with many jobs and show the same results as it does now. The result column's default width should also match the other date columns.

Today the view's helpers ResultText and ResultKey each call ReadJobResult with only the job name. That function creates a CResultKey, which opens the results key under HKEY_LOCAL_MACHINE, queries one value, and closes the key when it goes out of scope. SetRowTexts calls ResultText once per row. SortRows calls ResultKey once per row when the result column is the sort key. So each refresh or re-sort opens the key once for every job, and the open is the expensive step. AddLastResult in the command-line tool's list path repeats the same pattern for each enumerated job.

My fix is a small reader class, CJobResultReader. It opens the key the first time it is used and keeps the handle until it is destroyed. Its Read method returns the same results ReadJobResult does now. ReadJobResult stays as a thin wrapper that builds a temporary reader, so callers that read a single result don't change. I choose this over opening a CResultKey in each caller and passing the raw handle around, because the reader keeps the open-or-fail logic in one place and closes the key in its destructor. One case needs care: the key may not exist yet, for example before any job has run. In that case the reader must not remember the failure. It leaves m_hKey null so that a later Read tries to open the key again and picks up results once the key appears. A null job name still returns false before anything is opened. The class can't be copied, so the handle is never closed twice.

In the view, I hold the reader as a unique_ptr member, m_pResults, built in the constructor. The header only needs a forward declaration of the class. The view's code runs on the GUI thread and the reader is meant for one thread at a time, so no locking is needed. I can't tell from the code here what the refresh thread touches; that still needs a look to be sure it never reaches m_pResults. ResultText and ResultKey take the reader by reference. AddLastResult gets the same extra parameter. List creates one reader before its loop, and Show creates a local one. I'm also changing the result column's default width from 110 to 120 to match the neighbouring columns.

Tests should check that a reader gives the same result as ReadJobResult, returns false for a missing name and for a null name, and succeeds once the key is created after an earlier failed read. The list view's result texts and its ordering when sorted by result should stay the same.